Progress reporting for an export run currently depends on a callback slot inside the run settings, and callers also pass a separate, often empty, progress lambda to the listing and export functions. This makes settings mutable for callers that only want to watch, and it clutters every call. Callers need one clear way to receive status updates that leaves the settings an immutable value.

Right now this benchmark builds a mutable `RunSettings`, assigns a lambda to `settings.onStatus` that records a timestamp each time `status.requests` grows past the number of recorded answer ends, and then calls `readDiaryListing(run, [](int, int) {})` with a no-op progress callback. The run wires `settings.onStatus` into its status tracker. Status delivery is moving to an observer passed to the `ExportRun` constructor, which gives it to its progress object. The `onStatus` slot and the extra callback on `readDiaryListing` go away. So this benchmark has to change with them.

I'll make `settings` const and define a small local `RunObserver` subclass whose `statusChanged` keeps the same rule: push `steady_clock::now()` only when the request count exceeds the stored count. A const reference `answerEnds` keeps the rest of the timing code unchanged. Then I pass `&answers` to `ExportRun` and call `readDiaryListing(run)` with no callback. The observer is declared before `run`, so it outlives it. Nothing new needs a test here. The benchmark should still record one time per answered request, and the status-report tests read from a fixture's observer instead of a local vector.